The font atlas builder assumes every glyph fits. Asking for a very large font height, such as 2000 from a misconfigured setting, makes the atlas grow without bound. That wastes memory, may exceed what the graphics device accepts, and a glyph wider than the atlas is copied past its row and possibly past the end of the buffer. I want oversized heights capped with a warning on stderr, the atlas kept to a fixed maximum size, and glyphs that still cannot fit left out with a single warning instead of corrupting memory. Text should keep drawing in every case.

Today `pack` is a plain shelf packer over a 512-texel-wide atlas. It walks the rendered glyphs, wraps to a new row when the next glyph would pass the right edge, and returns `y + row_height` as the atlas height. Nothing bounds that height. Nothing checks that a single glyph is narrower than the atlas. If one is wider, it still gets x = 0, and `copy_glyph` writes `surface->w` texels from there. The copy runs into the following row, and on the last row it runs past the end of `texels`. The texel index is also computed in int, as `((glyph.y + row) * kAtlasWidth + glyph.x) * kBytesPerTexel`, which is uncomfortable once heights get large.

The real cause is that `Font::create` accepts any positive height and passes it straight to `open_font`. At a height of a couple of thousand pixels, each glyph surface is huge, the atlas becomes enormous, and the upload can be refused by the device. No size a screen can show needs that. So the first measure is to clamp the height at creation to a sane maximum (128). I print one line to stderr saying the request was more than a screen can show and which height is used instead, then carry on. Failing `create` outright would turn a bad setting into missing text, which is worse.

Clamping alone does not make packing safe, so I also bound the atlas. It gets a fixed width of 1024, which roughly halves the row count for big glyphs, and a maximum height of 4096, which is 16 MB of RGBA texels at most. The packer itself moves to a separate module working on plain boxes (width, height, placed flag, position), named `GlyphBox` and `shelf_pack`. That keeps it free of SDL and GL, so it can be tested directly. A box is refused in three cases: it has no image, it is wider than the atlas, or its row would pass the bottom. Packing continues after a refusal, so one oversized glyph does not take the rest with it. Back in the font code, `pack` copies the results into each `RenderedGlyph`. For a glyph that was not placed, it drops the surface, so the existing `if (!glyph.surface) continue` in `create` skips it naturally. It counts the refusals and prints a single line naming the face and height, not one line per glyph. The glyph rectangle in `glyphs_` now comes from the box. The texel offset in `copy_glyph` is computed in size_t.

The `SurfacePtr` alias used here was a local deleter copy. Other files carried the same deleter, so it moves into a shared platform header, which this file now includes.

Edge cases I care about are these. A height at or below the cap is untouched, since the check is strictly greater than. A zero or negative height still fails through the existing `height > 0` test. Glyphs that failed to render have no surface and pass through as unplaced without being counted as refused. `std::max(1, ...)` keeps the atlas at least one row tall even when nothing was placed.

Tests should pin down two things. For the font, creating with height 2000 must succeed, must print the "more than a screen" line, must give a line height no larger than about 200, and must still draw a visible "M". For the packer, a small atlas with mixed boxes should show the following: an empty box is unplaced, a box wider than the atlas is unplaced, a box whose row would pass the bottom is unplaced, and a later box is still placed. Every placed box must lie inside the atlas and within the returned height, and no two placed boxes may overlap.